The run window builds its number-entry fields and its sunken result boxes with its own private helpers. These do the same job as the helpers the plant design window and its catalogue windows use, so the two copies can drift apart and the windows end up looking different. I want one shared definition of "a box you type a number into" and "a sunken box that shows a result" that every window uses. The run window must look exactly as it does now: same field widths, frames and alignment.

Right now the run window file has two local helpers. `valueBox()` makes a QLabel with a sunken panel frame, a minimum width of 72 and right-and-vertically-centred alignment. `inputBox()` makes a QLineEdit with a fixed width, 48 by default. The design window's parts, in the `design_parts` namespace, already have `resultBox` and `numberBox`, which do the same thing. `resultBox` defaults to 72 and `numberBox` to 64. Only the design windows can use them, which is probably why the run window grew its own copies.

I don't want the run window to depend on the design-specific parts header. So I'll move `numberBox` and `resultBox` into the core form parts, next to `numberField` and `topColumn`, and keep their current defaults but expand their comments. The design form_parts source then includes the core form_parts header. It no longer needs its own QLineEdit and QGroupBox includes or forward declarations, but I still need to check that nothing else in that file uses them. I also need to check for any callers that write `design_parts::numberBox` or `design_parts::resultBox` in full. If the core helpers don't live in a namespace those callers can reach unqualified, they will break.

In the run window I'll delete both local helpers and call the shared ones. The defaults don't all match. `resultBox()`'s default of 72 matches `valueBox`, so those calls can stay bare. `numberBox`'s default of 64 is wider than `inputBox`'s 48. The inputs grid field lambda and the desired-temperature field in `buildTermination` must therefore pass 48 explicitly, or those fields will widen. Some call sites set a minimum width right after creating the box: the start day, the status values, and the present day/hour/minute cells at 40. They still override the default and need no change.

Merging the two copies is better than making the run window include `design_parts`. That header carries captions and forms meant for the design window and would couple two unrelated screens. Keeping the duplicates and merely renaming them would leave the drift problem in place. With the helpers in the core parts file, any future window gets the same look for free.

A test should build the run window and check that the widths don't change. The inputs and temperature fields should keep a fixed width of 48. The result labels should have a Panel frame shape, a Sunken shadow and right alignment. Each label's minimum width should be 72 unless its call site sets its own value, which is 48 or 40 at the sites above. A matching check on a design window would confirm that moving the helpers changed nothing there.